The SDL backend's per-subsystem state is scattered. The controllers, the music thread and gain, and the test DPI override each live in their own file-local globals, so there is no single place that holds, inspects or resets the backend's state. Gather the controller state with the rest of the shared SDL state, without changing how controllers behave.

Today this file defines MaxControllers, PadSlot and SdlControllers inside an anonymous namespace, plus a file-local SdlControllers Pads instance. The backend already has a shared Sdl object with Graphics and Modes members, and the sound and font files are moving their state into it in the same way. The controller state is the odd one out. I move the three definitions into the shared header next to SdlModes, unchanged, field for field with the same defaults, so PollsBeforeStart starts at 1 and Id at -1. Sdl then gains a Controllers member. The header still needs a check that PadButtonCount and SDL_GameController are visible at that point, since the arrays are sized by PadButtonCount.

To keep the rest of this file untouched, I make Pads a reference to Sdl.Controllers rather than rewriting every use. That reference is bound during static initialisation. Sdl lives in another translation unit, but taking a reference to an extern object's member needs no constructed object, so the binding is fine as long as Sdl is declared extern in the header. The detect interval stays file-local. Tests should confirm that controller detection, button snapshots and stick merging behave as before, reading through Sdl.Controllers.